When a workspace is opened that keeps the sound card as the source but names a different input device, the running capture stays on the old device. The same happens after "Always use 44.1 kHz" is unticked or ticked: the capture keeps its old rate, so a signal at the slicer's own rate never decodes until the program reconnects. A workspace with no input chosen should stop capturing, and the watchdog should not open a default device behind the user's back. The capture should always follow the device and rate in force, and it should say so when the new device fails to open.

Today BitSlicer::ApplySettings takes only the slicer settings. It re-creates the capture only when the mono/stereo kind changes while connected with the sound card as source. It ignores which device the capture runs on and whether Always441 has changed since Connect. It returns nothing, so a caller cannot learn that a re-created capture failed to start. Opening a workspace that names another AudioInDeviceName therefore leaves WaveIn1 on the old device and at the old frame rate.

I will give ApplySettings a device argument, with -1 meaning none, and have it return bool. A one-argument overload passes device_, so callers that only change settings keep working. While disconnected, or when the sound card is not the source, it only stores the settings and returns true. With a negative device it stops the capture at once and disables the watchdog, because the watchdog would otherwise open "default". It also records device_ = -1. Otherwise it compares the kind, the device and the current Always441 option against device_ and use441_. If all three match, it leaves the capture alone, so WaveIn1 stays the same object. If any differs, it updates both members, calls CreateCapture, re-enables the watchdog so it retries a capture that did not start (as after Connect), and returns whether the capture is active. I am not adding a separate "change device" entry point because the workspace path already goes through ApplySettings. That path probably needs to pass the resolved device index, which I still need to check where the form applies workspace settings.

There are edge cases to cover. Going from -1 back to a real device has to re-create the capture and re-enable the watchdog. An out-of-range index should return false while the watchdog stays enabled to retry. After Disconnect, a new device must open nothing. Use441() should report false once the option is unticked, so the slicer stops thinning its buffers.

The test uses the fake ALSA PCM's second device. It moves the capture there at 44100 Hz, then unticks always441 and expects 11025 Hz on the same device. It then checks that repeating the same call, or the one-argument form, keeps the identical WaveIn1 object active. It also covers -1 (no device open, watchdog off), a return to device_ (watchdog on), an invalid index returning false, and a new device opening nothing while disconnected. An end-to-end test should open a workspace naming the other device and decode a station from it at both rates.